The per-element squared-error helper for float data widens to double to compute the rounding step and the scale-times-round product. That round-trip through double blocks vectorizing the loop in float and costs speed. We want it computed in float throughout, with results bit-for-bit identical to today's, so error values do not shift.

Today ErrorEntry clamps x in float and divides by s in float. Then it widens t to double, calls util::RoundHalfAway, multiplies by s in double, and narrows back to float. The clamp is already written so it vectorizes, but the double round-trip defeats that. The double work is redundant. The rounded value of a float is an integer with at most 24 significant bits, so it is exactly a float. The product of two 24-bit significands fits exactly in double's 53 bits, so narrowing it to float gives the same bits as a correctly rounded float multiply. So s * RoundHalfAwayF(c / s) is bit-identical to the current code.

I need a float rounding helper next to RoundHalfAway. On CUDA it can use roundf. On the host it uses the 2^23 add-subtract trick with a fixup for the half-away rule, passes through magnitudes at or above 2^23, and uses copysignf for sign and negative zero. Tests should compare its output with std::round in double, bit for bit. They should cover signed zeros, halves, 0.49999997, values near 2^23 and 2^24, denormals, FLT_MAX, infinities and NaN. They should also sweep an exponent range and random bit patterns with their halves and the neighbours just toward zero.